Turning on TLS in the upload settings does not give a working encrypted FTP session, because the FTP client has no TLS-capable connection layer to switch to. Users sending to their own servers (often with self-signed certificates) need TLS to actually be negotiated.

Right now `SelectTLS` only calls `SetUseTLS` with `utUseRequireTLS` on `IdFTP1`. The client has no OpenSSL I/O handler to carry that request, so asking for TLS probably cannot be honoured. I am giving the form an `IdSSLIOHandlerSocketOpenSSL1` member and setting it as the client's I/O handler only when `FState.UseTLS` is on. In `CreateControls` I configure it: it logs through `IdLogFile1`, uses port 21 and a 60000 ms read timeout, allows only TLS 1.2, and does no peer verification, since users' servers often have self-signed certificates. I still need to check what `SelectTLS` does to the handler when TLS is off.

I am keeping it as a by-value member, following the `IdLogFile1` pattern, rather than allocating it on the heap. Declaration order is the constraint. `IdFTP1` keeps pointers to both the log file and the handler. Both must therefore be declared before it, so they are built first and destroyed after it. I will update the header comment to say so.

A test should check three things. With TLS selected, the client's handler is this object and TLS is required. The handler's options are limited to TLS 1.2. Destroying the form causes no dangling access.